During a recalculation, the progress bar only advances once per replayed entry. An entry with many lines leaves the bar frozen, and the automatic stock replenishment that follows gives no feedback at all. I want the replay bar to keep its "Recalculating Transaction i of n" caption while the bar itself tracks the current entry's lines. It should then show "Auto Transferring Stock" for the replenishment pass, and no extra progress window should appear for each entry.

Right now `Recalculation::run` sets the bar's range to 0..first once. For each entry it sets the caption and `setPosition(n)`, then calls `postEntry` with `progress` false, so posting is silent. Inside `postEntry` the only choice is `makeProgress` with the kind's own caption, or nothing. That leaves a replay with two bad options: pop up a window per entry, or show no line-level progress. I don't want nested windows during a long replay. The run's entry count still appears in the caption, so I'll give up the per-entry position. Instead I'll let the caller pass its own indicator through `PostOptions`. When one is given, `postEntry` resets its range to 0..lines and position 0, drives it, and creates no window. Without one, the current behaviour stays. The run loop then stops setting the range and position and only updates the caption, which the next entry's caption restores after the replenishment pass has overwritten it.

The replenishment pass has to use the same pointer. I still need to check that the code after the lines are posted uses `progress` rather than a separate window. It should set the "Auto Transferring Stock" caption, restart from 0, and use a range of twice the line count for transfers, with the destination pass continuing after the source pass. The test should pin down the exact sequence for a two-line transfer. The caller's caption is first, then range 0 2 with positions 0 to 2, then the replenishment caption with range 0 4 and positions 0 to 4. The UI's progress captions should stay empty, proving no window was made.